When the library fails, qelcalc exits as if nothing went wrong. A catalogue that cannot be read looks like "nothing fits", and a statistics file that cannot be written passes silently. The tool should print the library's own reason on standard error after its normal output. It should also exit with a distinct status, so scripts can tell a library failure from a real empty result.

Right now runCatalogueCommand only checks the return code when it reads sort orders, prints a fixed message and returns 1. After statistics it prints its "called" line no matter what, because the code assumes the library reports nothing back. runCalc returns 0 even when r.error is nonzero. The library can now explain a failure through QelgetLastFailure, so I am declaring two helpers in this header. lastFailure returns that text as UTF-8. reportFailure prints "qelcalc: …" to standard error and tells the caller whether anything failed. I am also adding one exit status, 4, next to the existing 1, 2 and 3.

runCalc cannot use reportFailure directly. It has to collect the failure before the accessory calls, fall back to the error code when the text is empty, and print only after the rows or JSON are out. Text output should carry the failure on standard error, JSON should carry it as an extra field, and the usage text should list the statuses. A test should check three things: a broken catalogue exits 4 with the message, a true no-fit exits 0, and a failed statistics write exits 4 without the "called" line.